The dry-gain curve is computed inline in two places, the delay's and the springs' dry/wet subpatchers. Each one writes out the cube of the wet amount, adds the mix mode, and clamps to 0..1 by hand. I want one shared definition so the two stay in step and a fix to the curve lands in both.

In PRTSubpatcher_47::processBlock, the dry target is one minus the cube of cubeInput, plus mixMode, clamped to the range 0 to 1. That value goes to dry.render, and if it is not finite the current dry.value() is held instead. PRTSubpatcher_46 runs the same formula per sample on the smoothed wet value, with mode, before dry.next. The two copies can drift apart, so I'm moving the formula into a single core helper, dsp::dryGainForWet(wet, mode), and having both call sites use it. I'm keeping the finite check at the delay's call site rather than inside the helper, because the springs path never had one and the hold-on-NaN behaviour belongs to the render call.

One edge case needs care. The comparison clamp lets NaN through, since both comparisons are false, and the delay's hold logic depends on that. The helper must keep this: it should not turn NaN into 0, which a max/min order might do. Tests should pin down that a wet of 0 with mode 0 gives 1, that a wet of 1 gives 0, that a positive mode saturates at 1, and that a NaN input comes back as NaN.